Selecting and transforming entities leaves the picture dirty. The rubber box, the rubber line and the transform previews are drawn straight into the picture in XOR mode and taken off by drawing them again. When that pairing slips, stray lines and half-erased highlights stay on screen until a full repaint. Also, after Copy, Scale or Rotate the changed entities can fall outside their quadtree node, so they may stop showing on redraw or being pickable. The picture should always look as a full redraw would paint it, and transformed entities should stay visible and pickable.

Today `SelectionBox` XOR-draws the rubber rectangle again with a white pen, dotted or solid by drag direction, to take it off, then calls `HighlightSelection` on the canvas. `EditFirstClick` sets XOR mode and calls `DrawSelectionPreview` after Scale or Rotate, and leaves a white pen behind. `EditLaterClick` XOR-draws the rubber line once more to erase it. All of this assumes the picture still holds exactly what the last XOR put there. The overlay code is changing so that transient figures are painted only over a copy of the picture, never into it. Once that happens, these erase-by-redraw calls would paint ghosts instead of removing them. They have to go, along with the `kWhite` constant they used.

The replacement follows one rule: a change reaches the picture by redrawing the area it touches through `RedrawArea`, in full-redraw order. A selected entity is then drawn highlighted by the redraw itself. In `SelectionBox` I record `SelectionCount()` before `SelectEntities`. If anything is found, I redraw `AreaOf` the entries after that count, skipping index 0 of `SelectionList`. This assumes `SelectEntities` appends new entries to the end, which I should confirm for both the window and the "Single" paths.

In `EditFirstClick` I capture the area of the current selection before anything changes, because Scale and Rotate alter the geometry and the old footprint is what has to be cleared. For Scale and Rotate, `SelectionToVrt` replaces the XOR preview. Then `TakeInFlight` lifts the selection out of the quadtree and redraws its area. A redraw of the saved source area then shows what remains there. For Move, that is nothing, since the entities are being carried. For Scale and Rotate, it is the old shape erased. For Copy, it is probably the originals left unhighlighted; this depends on what `CopySelection` leaves selected, which I need to check. A Scale or Rotate with a non-numeric factor returns before any of this, so nothing is lifted in that case.

In `EditLaterClick` the rubber-line erase disappears. The quadtree fix-up also stops being Move-only. Scaled, rotated or copied entities can leave their node just as moved ones do, so every moved entity is removed from all nodes and added to node 0 once, even if it is listed twice. Anything in `inFlight_` that is also being moved is dropped from it first. `LandInFlight` then puts back whatever is left, which covers a selection that changed between clicks, so no entity is left out of the tree or added to root twice. The final `ClearSelection` and `Redraw` stay as they are.

Other cases need a look. `AreaOf` returns `kNoPixels` when there is no picture, so `RedrawArea` must treat an empty box as a no-op. `ShiftForCursor` still runs before `EntToVrt`. The behaviour of `TakeInFlight` when something was already in flight, where it lands the old set first, seems right for a repeated first click.

Tests should cover several points. After a box selection and after a single pick, the picture should equal a full redraw with the new entities highlighted. Nothing of the rubber box should remain, in either drag direction. After the first click of each transform, the source area should no longer show the lifted entities. After the second click, for each of Move, Copy, Scale and Rotate, every transformed entity should sit in node 0 exactly once, and be both drawn and pickable. Finally, an entity carried in flight but no longer selected should land once, not be lost and not be duplicated.